The file name taken from an update's download address can be blank, only whitespace, or exactly the 40-hex-digit name under which a changelog is cached in the updates folder. Such names should be refused, so a download never lands on an unusable name or overwrites a cached changelog.

The name check for the update file already refuses a NUL byte, a drive letter and the update document's own name. As far as I can tell, though, it accepts a name that is only a percent-encoded blank or a mix of blanks and a tab. It probably also accepts a name equal to a changelog's cache name, which is the hex SHA-1 of the changelog address. Accepting such a name lets the update file share a name with a cached changelog in the same folder.

I plan to refuse any name that is empty after trimming whitespace. I also plan to refuse any bare name of exactly 40 hexadecimal digits, in either case, instead of comparing against the one changelog address. The check then does not depend on which changelog the document lists. The boundaries must stay exact. The data rows should show that 39 hex digits still pass, and that 40 hex digits followed by ".run" pass unchanged. They should also show that the real cache name, in lower case and in capitals, yields an empty result.